The access specifiers in the StringGrid class declaration are indented by two spaces, which does not match how the rest of the code is formatted. They should sit flush with the class keyword so the header is consistent and formatting tools stop flagging it.

In StringGrid the public, protected and private labels carry a two-space indent, while the members under them use four spaces. That looks like a half-indent convention, but the other headers in the project probably put access specifiers at column zero relative to the class. The mismatch creates noise whenever a formatter runs over this file. I'll check the project's formatter configuration to confirm which style it expects before relying on it.

The fix is whitespace only. I'll move the three labels to the class's own indentation and leave every declaration, comment and member order untouched, including the note on rowTop about returning −1 when scrolled out of view. This is not a behavioural change, so it needs no test; a clean build plus an unchanged formatter check is enough. Any other headers that use the same two-space labels probably deserve the same treatment, but I'll look at them separately.